Every healing recipe run through the post-process heal currently sews a set's loose sheet bodies into solids before it does anything else. That was never the recipes' job. A recipe should heal the sheets as they arrive and do only what its own steps say. Sewing loose faces belongs to the file reader. Because the recipes join, they change bodies in ways their documented steps do not describe. It also makes failures harder to reason about, since a failure in the joining has to be taken back across several bodies. The sheet joining itself must keep working when called on its own, in every frame.

Today the main joining test loops over the recipes "", HealBodyPostProcessStep and HealBodyPostProcessIges, and within each over every frame from testkit::heal_frames(). It builds the loose box sheets, calls QELXVeRepairUtils::postProcessHeal on the set, and expects one closed solid with 6 faces, 12 edges, 8 vertices and a volume of 6000. That test pins the behaviour I want gone: the recipe itself joins the sheets. SwitchedOffLeavesTheSheetsLoose also goes through postProcessHeal to check the StitchSheetBodies option. Its comment says that when the option is off, "the recipe heals the sheets as they came".

The cause is that the post-process heal runs the stitching step first, over the whole set. The failure-injection suite shows how much that costs. It has to count the joining's own calls and allocations and recognise the SheetJoiningFailed warning. It also has to compare against a separate "unjoined" baseline for runs where the joining gave up. All of that exists only because the recipe owns a multi-body step. Once the recipe stops joining, those branches and the description at the top of that file become wrong and must go. The file should simply say that no recipe joins the mirrored box's separate face sheets.

One alternative would be to leave the joining in postProcessHeal and switch it off per recipe through options. I don't want that. The joining would still run by default wherever StitchSheetBodies is absent, which the switched-off test says means on. Every recipe would also carry a hidden first step. Taking it out of the recipe path entirely is cleaner. The reader, which knows it has produced loose faces, calls stitchSheetBodies directly, and the recipes only do their own steps.

The joining geometry still has to be covered, so I'll keep the per-frame test. It will call stitchSheetBodies directly instead of postProcessHeal and drop the recipe loop. The counts and volume stay as they are, and each frame is still traced by number. SwitchedOffLeavesTheSheetsLoose should also call stitchSheetBodies, because the option now governs the joining function rather than a recipe. Its comment becomes "the sheets stay as they came". The expectation is unchanged: off keeps every sheet, absent yields one body.

The new test needs to state the contract positively. Every recipe must leave loose sheets unjoined. That covers no recipe, Step and Iges, and also HealBodyPostProcessUg and HealBodyPostProcessProE, since they could just as easily have inherited the joining. In each case I have to switch on HealBody as well as the recipe key, so the post-process actually runs and the test doesn't pass vacuously. A single identity frame is enough here, because the question is whether the sheets are joined at all, not the geometry. The checks are that the set still holds as many bodies as sheets went in and that none of them is a closed solid. Then the bodies are deleted.

There may be other callers and documentation that rely on the recipe joining. The reader paths in particular probably need to call stitchSheetBodies themselves now, so that still needs a look outside these tests. The option documentation for StitchSheetBodies may also describe it as part of the recipe and would need rewording.